When a large block is read on the worker thread, the main window still has to compute the detector trace and the phase-plane density counts on the GUI thread once the block arrives, which stalls the interface. The worker should compute those pictures along with the block, so that taking the block in only needs to paint. The result must look exactly like the same block read synchronously.

For large blocks, readBlock shows the block progress, starts the busy indicator and hands the read to session->startBlockRead. When the block is in, showBlock calls detectorWidget->setBlock(block, rate) and phasePlanWidget->setBlock(block), and both views probably work through every sample on the GUI thread to build their pictures. The worker already holds the block, so it is the natural place to count these pictures too. To do that it has to know the detector's block mode and the picture sizes of both views before the read starts. So just before startBlockRead I pass the session a DensityRequest holding detectorWidget->blockMode(), its pictureSize() and phasePlanWidget->pictureSize().

In showBlock I pass session->blockDensities() to both setBlock calls. The detector takes the counts only if the mode and size match what it will show, the phase plane only if the size matches, and each falls back to counting them itself otherwise. Blocks read by the GUI thread carry no densities, so those calls still count as before. Both DDetector and DPhasePlan need setBlock overloads that take the densities. The tests should pin down two things. Only a matching mode and size is taken, and only once. And in every detector mode the pictures from a worker read are pixel-identical to the pictures from a synchronous read of the same block.